Membership checks in the position-list code spell out the same std::find-against-end comparison in several places. That is noisy and easy to invert by mistake. I want these tests to read as a plain "is this value in the list" check, with no change in behaviour.

Today AddPositionCandidates appends a candidate only when std::find over the list reaches end(). NarrowPositionList's erase_if lambda drops a value when std::find over admitted reaches end(). Both are membership tests on a TIntAry, written inline with the iterator comparison. The negation is buried in "== end()", which makes the intent harder to read. A shared header is gaining a small ValueIn(v, list) helper next to Bit. It does a plain loop over the values, so I call that here instead. I keep the existing std::find forms out because the helper states the meaning directly. A bit-mask test such as Bit does not fit, because these lists hold arbitrary int32 values, not a bounded domain.

Behaviour should stay identical. Duplicates are still skipped when adding. Values not in admitted are still erased, and an empty admitted list still erases everything in that branch. A test should pin down that candidates are deduplicated and that narrowing keeps exactly the intersection, preserving the original order.